The test harness that records a conversion task's messages sees only progress, finish, titles and paths. The task now also reports a stop, per-job line blocks, per-job results, and final figures. Tests need the harness to record all of these so they can check how each job and the whole task ended.

The message handler in TaskHarness's constructor counts progress and WM_CONV_FINISHED messages and keeps titles and destinations, but nothing else. The task messages now include WM_CONV_STOPPED for a task that ends without finishing, WM_CONV_JOB_LINES with the job's list index in wParam, and WM_CONV_JOB_END with the index in wParam and a JobResult in lParam. A finish and a stop both carry a TaskFiguresPayload with the final figures. I will let finish and stop share one case: it bumps finishedCount or stoppedCount by msg.id and copies the payload into figures when one is present. The null check on PayloadAs keeps a finish without figures from breaking anything.

For each job, the index goes into jobLines, and the (index, cast JobResult) pair goes into jobEnds. The header needs the new members. It also needs TaskMessages.h and TaskOptions.h in place of TaskLoop.h. Tests should check that there is exactly one finish or stop per run, what the final figures are, that each job's line block comes before its end, and the result for each job, including Skipped and ConvertedTagWarning.